The same quantity is shown with different decimal layouts depending on how it reaches the screen. Quick start, the load-file readers and the starting-load display each carry their own format masks. A barrel length, charge mass or groove diameter can therefore look different after quick start than after opening a file. Worse, the quick start boxes use one mask for both unit systems, so a metric value is laid out as if it were in inches or grains. Each kind of quantity, in each unit system, should have one consistent look wherever it is displayed.

Today this file formats numbers with literal mask strings. Each BoxRule holds a single mask. quick_start_box_text passes the value through shown(r, …, units), which probably converts to millimetres or grams when units are not imperial, and then formats it with that one mask whatever the units. Cartridge length uses "#0.000" whether the box shows inches or millimetres. The charge box uses "0.0##" whether it shows grains or grams. take_over_quick_start then writes the same fields to the cartridge and charge windows with a different set of masks. MPgn gets "0.0#" there, not the rule's "0.0##", and Llenz gets "##0.0##", not "##0.0#". The refusal message in check_quick_start formats the groove diameter with its own "0.000".

The root cause is that the knowledge "this is an inch-scale length" or "this is a grain mass" is spread across many call sites as copied strings, and the copies have drifted. The other display paths show the same drift. The file readers give Zkalz "0.000" while the starting-load display gives it "#.000". Bwgn gets "####0.0" in one place and "#####0.0" in another. Fixing the masks one by one here would leave the drift free to come back. So I want a named set of quantity kinds (length_in, length_mm, long_length_in, long_length_mm, mass_grains, mass_grams, and so on) and a format_kind that maps each kind to its single layout. Every display path then asks for a kind, not a mask.

In this file, BoxRule loses its mask. It gets an imperial_kind and a metric_kind, and a new quick_start_box_kind picks one from units.imperial. That fixes the metric boxes being laid out with inch or grain masks. Exposing the choice as a function also lets the entry side reuse it rather than guess. Barrel length keeps its own long-length kinds because it ranges up to 400 inches and needs different digits from cartridge or bullet length. The charge box is a mass, so it maps to grains or grams. take_over_quick_start writes each box pair with the matching kinds. The groove diameter in the refusal message uses length_in so it matches the Zkalz box. The pressure figure in that message keeps format_number with "0.00". It is not one of the box quantities, and I see no reason to give it a kind yet.

The same switch has to happen in the load-file readers and in the starting-load display. Their local show helpers should take a kind, not a mask. The show_plain path for sebf and buldinch also needs a look: sebf moves to a factor kind, and buldinch needs its own kind decided. All these files need the new header. The limits from quick_start_box_limits do not change. They still come from the rule's min and max through shown.

For edge cases, the kinds must keep enough decimals that a value written into a box by take-over and read back through store_quick_start_value does not drift noticeably. This matters most for grams, where dividing by kGrainsPerGram gives long fractions. Very large masses near the 1543230-grain limit must still render without breaking the layout.

A test should pin down three things. First, for each QuickStartBox, quick_start_box_text gives the same string that take_over_quick_start writes to that box for the same load. Second, switching units to metric selects the metric kind, not the imperial one. Third, the readers and the starting-load display produce identical text for identical values in Llenz, Glenz, Zkalz, Bwgn and their metric partners.